The drop-file search tests break on systems whose directory separator is not a forward slash. When find_drop_file is given a bare folder like "drop", it joins the folder and the found file with the system's own separator. The tests still expect "drop/chain.txt" and the like, so they fail on Windows. The tests should expect the native separator for names the search builds itself. Paths the caller already wrote, such as "drop/" or a file named on the command line, should still be expected exactly as given.

find_drop_file, given a folder without a closing separator, appends the system separator before the drop file's name. The expectations in FindDropFile.FolderSearchOrderAndCase hard-code a slash, so they only hold on POSIX. Other tests are moving the same way: config directories, "." DIRSEP prefixes in error messages, and BSO flow paths all switch to DIRSEP. This test should follow that pattern instead of carrying a special case.

I'll include platform/platform.h to get DIRSEP and build the expectations with string-literal concatenation, for example "drop" DIRSEP "chain.txt". That keeps each expectation a single readable literal. I could instead normalise the result by swapping backslashes for slashes before comparing, but that would hide a real case I want to test: when the caller passes "drop/" with its own closing slash, the search should keep that slash and not add a second separator. So "drop/DORINFO3.DEF" stays spelled with a slash. A file named directly on the command line, like "drop/Door.Sys", is returned untouched, so that expectation keeps its slash too. Only the cases where the search itself joins folder and name change: chain.txt, Dorinfo1.Def, DORINFOB.DEF for node 11, Door.Sys and door32.sys.

The test then pins down three things. The search joins with the native separator when the folder lacks one. It respects a separator the caller already wrote. And it passes explicit file paths through unchanged. The kind checks and the search order and case handling stay as they are. I should probably also check whether the production search accepts a backslash as an existing closing separator, the way plat::is_separator is now used elsewhere. That may deserve its own Windows-only case.